List controls now show their rows through a model, so the form state no longer needs to record how the last sort moved the rows just so the window could shuffle tree items. That leftover state should go. Sorting must still work, with the selection following its row.

Today clearRows, addRow and setRows reset reorderedFrom, and reorderRows takes the order by value. It stores reorderedFrom as the revision before the bump and moves the order into reorder. That was only for pushList. There it compared revisions and the item count so it could take the existing QTreeWidget items and re-add them in the new order instead of rebuilding them. The window now uses a model-backed list. pushList just hands state.rows to the model whenever rowsRevision changes, then chooses the selected row, so nothing reads either field. I drop both fields and their bookkeeping. reorderRows no longer keeps the vector, so it takes a const reference, and sortListRows stops moving its order in. I still need to check that no other code reads the fields.

The permutation logic and the selection remap stay as they are. A test should pin that reorderRows puts the rows in the given order and that selectedRow follows its row. It should also check that -1 stays -1 and that each mutator bumps rowsRevision by exactly one. I should confirm that choosing a row still scrolls it into view, as the comment in sortListRows promises.